DiscountCurve's constructor should bind its arguments the way its documented signature says. That signature puts `nodes` before the slash, so `nodes` must be positional-only. Omitted options should take their documented defaults. Missing, repeated, unknown or misplaced arguments should raise TypeErrors worded like CPython's.

Today `bind_arguments` takes a vectorcall array plus a `kwnames` tuple and binds them to `names`. It rejects unknown, repeated, surplus and missing arguments, but any parameter can be given by keyword. A nanobind `__init__` that collects `*args` and `**kwargs` gets a tuple and a dict, not that array. So I plan an overload that flattens the tuple and dict into a values array and a keyword-name tuple, with the values borrowed, and then calls the existing core. That keeps a single copy of the error wording instead of two binders drifting apart. I also add a trailing `n_positional_only` count that defaults to 0, so existing callers keep their behaviour.

An empty dict has to pass a null `kwnames`. The positional-only check comes after the unknown-keyword check. The curve code then has to read its defaults from null slots. Tests should cover `DiscountCurve(nodes=...)` raising "got some positional-only arguments passed as keyword arguments: 'nodes'", the defaults being applied when omitted, and an unknown keyword being rejected.